When the user moves or edits the working drawing directly in the drawing window (an edit, an undo or redo, or each step of a drag), the animation panel does not notice. The driving dimension's value therefore keeps showing a stale position. The panel should follow those changes as they happen, so that the value it shows always reflects where the mechanism now stands.

Today Form1 listens to the host application for active-document changes and fit requests. On the current drawing it listens only for destruction, through onDestroy, whose token is stored in jetonDessin_. Rafraichit drops that handler before re-subscribing, and the destructor drops it too. Nothing tells the form when the user changes the geometry in the window itself, so the animation module never learns that the driving dimension moved. The document interface is gaining an onChange event, fired for the user's window edits and not for changes made through the interface. The form should subscribe to it alongside onDestroy and keep its token in a new jetonModif_.

I want the form to stay ignorant of what animation does. So the handler only calls modules.dessinModifie if it is set, and Animation fills that hook with its own suitDessin, the same way it already fills the other module slots. Both tokens have to be removed everywhere jetonDessin_ is removed: in the destructor and in Rafraichit, before dessinEcoute_ is cleared. Otherwise a handler outlives the form or fires twice after a refresh. A test should check two things. An edit in the window must reach the animation module. After switching drawings or closing the form, edits must no longer call back.